While a fractal computes, the GUI thread works out the colour of every cell for each strip that finishes. The computing threads are using all the cores at that time, so this colouring competes with them and slows the picture down. A fast computation can also sit unseen for up to a frame before it is painted. Colouring should happen off the GUI thread, close to where each strip is computed. The picture must still match exactly what the current view settings would paint, including when those settings change while the computation is running.

At present TVolumeComputation::Start takes only the fractal props and a place for an error text. It creates a TFractArray and starts a TThreadVolumeWriter that computes strips and calls ViewWave->ProgressPaint through Synchronize. From there the view's PaintRect calls PaintFractalRect, which colours each cell from the results using the view settings and MaxCycle. All of that colouring happens on the GUI thread, one strip at a time, while the computing threads want the cores. The fix is to colour a strip inside the thread that just computed it, while its cells are probably still in the cache. The GUI thread then only copies colours into the picture.

I'll add an optional TVoldViewProps pointer to Start. The computation will own a colour plane holding a copy of the settings, maxCycle, a count and a TColor array sized to the grid. The worker gets a pointer to that plane and registers a stripComputed callback that calls ColourColumns for the columns in the strip. I considered letting the view own the buffer, but the computation already owns the result store and knows its size, so the plane belongs there. The plane should be kept between runs and reallocated only when the cell count changes. Allocation uses nothrow. If it fails, the plane stays empty, Colours() returns null, and the view falls back to colouring cells itself instead of refusing to compute.

The main edge case is stale colours. The plane is coloured with the settings captured at Start. If SetViewProps or SetFractProps runs during or after that computation, the precomputed colours are wrong. The view needs a flag that StartComputation sets and both setters clear, and it should pass Colours() to PaintFractalRect only while that flag holds. PaintFractalRect will need an extra optional colours argument. Colours are valid only below ColumnsDone, which is already the range that gets painted. Separately, the view's refresh throttle should flush immediately after a quiet frame, and the final ProgressPaint should flush so a fast picture is not held back.

A test should run a computation to completion and compare the view's picture with a PaintFractalRect of the results under the current settings. It should then start a second computation, change the settings before the event loop runs, wait, and check that the picture matches the new settings.